When the sign-in gate covers the window, the pages underneath stay alive, and so do any confirmation dialogs they have open. If someone answers one of those dialogs later, for example with YES to deleting an order, the answer can act on behalf of a page that should no longer be doing anything. We want the gate to tear the pages down together with their open questions, still remember where the person was (which routes, with which arguments), and build those pages again after sign-in. While the gate is up, navigation should still work without building pages.

Right now the navigator stores only a list of route names in routes_. Everything else lives in the stacked widgets. push builds the page at once and returns false if the builder gives nothing. replace removes currentWidget and deletes it later. back compares count() with 1, drops the top widget and re-selects the new top index. Nothing can let go of all pages while keeping the stack, so the gate can only hide the navigator. The pages stay alive, and their dialogs stay live with them.

I'll replace routes_ with entries_. Each entry holds the route, its argument and a guarded pointer to the page. With the argument stored, a page can be built again exactly as it was first opened. A new built_ flag decides whether push and replace build right away or only record the entry. releasePages clears the flag and destroys pages from the top down. rebuildPages sets it again and calls showPage on every entry in order, so the last one ends up current. A rebuild while already built returns early. I could instead keep hiding the whole navigator and rely on deleteLater. But that leaves the dialogs answerable, which is exactly the bug, so I want one teardown path that push, replace, back and release all share.

That path is destroyPage. First it withdraws every dialog the page has asked, through AppDialog. I expect that entry point is new and still needs writing in the dialog code. Next it hides any child widgets that are separate windows, so no popup lingers until the event loop deletes things. Then it removes, hides and disables the page, and deletes it later rather than right away. The page may be the one whose own button triggered the navigation, and deleting it in the middle of its handler would be unsafe. The entry's pointer is cleared before any of this, so a second call does nothing.

Several edge cases follow from this. push and replace now check hasRoute and log the warning there, while build returns null for an unknown name without logging. A builder that returns nothing still leaves an entry on the stack with no page. back therefore tests that the new top has a page before calling setCurrentWidget, and it counts entries_ instead of widgets. replace on an empty stack simply pushes. back still refuses to pop the last entry, and it emits routeChanged even while released, so listeners keep following the stack. I'll add route() and routeStack() so the gate and tests can inspect the stack without touching widgets.

The header needs the Entry struct, entries_ and built_, and the new declarations. I also need to decide what built_ starts as there, and that choice affects how the gate starts up. The gate itself, AuthGuard, probably calls releasePages when it covers the window and rebuildPages after sign-in. NotAvailablePage already depends on depth() and hasRoute, so depth() should probably now count entries_ rather than widgets; I need to check that.

Tests should open a page that asks a question, release the pages, and then check three things: the question is gone, nothing can trigger its action, and the page is deleted once events are processed. After rebuildPages, the top page should be a fresh instance built with the original argument, and routeStack should be unchanged. A push while released should record the route and emit routeChanged without building anything, and the page should appear on rebuild. back while released should pop the entry cleanly, and calling rebuild twice should not add duplicate widgets.